Stopping playback can race with the reader. It can see the stop mode set before the end mark, or open a new item in the meantime and carry on past it. A seek can also let decoders resume early and stamp stale frames. Stopping and seeking should take effect cleanly and consistently.

Right now StopThreads calls SetEndMark and only afterwards writes stopMode_. For a moment the reader can observe a drain or abort mode with no end mark in place. OpenItem also clears endMarkSet_ unconditionally, so an item opened while a stop is under way runs with no mark at all. I want the mode written inside SetEndMark, under timelineLock_, together with the mark. To do that, SetEndMark gets an optional stop-mode argument, where -1 means it leaves the mode alone. Separately, OpenItem should set endMark_ to 0 and set endMarkSet_ whenever stopMode_ is nonzero, so that item ends before its first unit. The condition on abort or an existing mode 2 has to be kept, so a later drain never downgrades an abort.

For seeks, DoSeek clears seekRequest_ before it calls avformat_seek_file. The decoders' parked predicate then lets them run mid-seek whenever hold_ is false. I'll add a seeking_ flag, include it in parked, and clear it on every exit: abort, failed seek and success. StartThreads also needs to reset it. Tests should check that decoders stay parked until the seek completes, and that an item opened during a stop yields no units.